The command-line /install and /remove run their job on a worker thread while the progress window is up, but that worker reads and writes the shared context directly: install results come back through a callback on the worker, the removal edits the context's pending lists from there, and /name works by temporarily renaming the model's driver set in the context itself. The context belongs to the command's thread, so this is unsafe. The job should work only on a copy of its inputs, and any changes to the context should be made on the owning thread once the job ends. Exit codes and the shown log must not change.

Today runInstall looks up the model's ModelDriverSet in c.modelDriverSets. When /name is given it overwrites set.printerName, relying on a scopeExit to restore it afterwards. It then passes runShowingProgress a closure that calls c.runInstallJob with a callback copying the InstallResult out. runRemove passes a closure that calls c.removeOldDrivers() and stores the RemovalOutcome. Whether the job runs on a worker or on this thread, it touches the context the whole time. The /name rename is also visible to anything else reading that set until the scope ends. The wizard already separates these stages: installJobInputs() takes a snapshot, the job body hands back an InstallJobEnd, and applyInstallJobEnd() stores it. The CLI should follow the same pattern rather than add locking around the context.

So I will make the two bodies that take InstallJobInputs public in the context class, runInstallJob(job, finished) and removeOldDrivers(job). Before the progress window starts, this thread calls installJobInputs(). /name then changes only the copy: both job.settings.printerName and job.driverSet->printerName. It needs a look that driverSet refers to the job's own copy and not the context's entry, or the rename would leak into the context again. It is also null-guarded, so a missing set is simply not renamed. With that in place the scope guard and its include can go, and the set becomes a const reference used only for the driver name in the progress line. The install passes nullptr as the finished callback and takes the returned end. After runShowingProgress returns, this thread calls c.applyInstallJobEnd(end) and reads the result from end.result, so the exit codes stay the same. For the removal, the body empties the lists inside its inputs, not the context's. So afterwards this thread clears c.printersToDelete and c.driversToDelete itself, matching what the old in-place removal left behind.

The job's log lines must still reach the progress window. The snapshot's mainWindow is the context's window, so runShowingProgress should hand the job the window it logs to, and the job sets job.mainWindow from it. That changes the job type to a callable that takes a tk::WindowHandle. When no window is shown, the job runs on this thread and gets the context's main window. The header comment has to say that the job works on inputs taken beforehand, and that its result is read only after it ends.

Tests should pin down that after /install with /name, the context's driver set keeps its original printer name while the created printer uses the new one. They should also check that the install end is applied to the context, that exit codes for failure, restart-needed and success are unchanged, that a removal leaves both delete lists empty, and that log lines still appear in the progress window when one is shown.